The launcher's main window gives screen readers nothing useful about its buttons. Blind users cannot tell what Edit, Cut, Join and Close do, or press them through their screen reader. Each button should be announced with the launcher's Chinese label, with the English word as its description, and should be operable from assistive tools.

Right now TfrmMain builds its buttons with LayOutButton and wires their OnClick handlers, for example btnJoin to btnJoinClick. Nothing tells the window what these controls are, so a screen reader has no names or roles to read out. The form framework is gaining support for this. A form can declare its accessible children, each a control with a name and a description. The form then keeps the window's description in sync with focus, hot, pressed and enabled state, caption and visibility. A client's default action gives the control the focus where it can take it, and raises its click the way PerformClick does. So the launcher only has to declare its buttons once, after they exist, with one list in the constructor. I don't need per-platform code here.

The names use the launcher's own Chinese texts: 视频编辑, 视频剪切, 视频合并, 关闭. The English words go in as descriptions. The order of the list is the order clients number the children, so I keep it as Edit, Cut, Join, Close. btnCloseFrm must already be created when the call runs, because entries naming no control of the form are left out. A test should build the form and check the accessible tree. It should list four push buttons in that order with those names and descriptions. An AccessibleAction for child 2 should reach the Join click handler.